Writing a style file reports failure in two ways. Some callers get a three-valued result from a wrapper that also shows the message itself. Others get the project's outcome value and decide for themselves how to show it. Reading also turns the platform's file result into an outcome, but inline inside the reader. I want one way for writing to report: the outcome value, with showing left to the caller. The platform's read and write results should become outcomes in one shared place. This removes a duplicate path that can drift and lets tests check the failure itself instead of a message box.

Today `WriteStyleFile` builds the bytes with `BuildStyleFile` and writes them with `WriteStyleBytes`, both of which already return an `Outcome`. It then collapses that outcome into `WriteResult`. It returns `AlreadyExists` silently for `Failure::Exists`. For any other failure it calls `ShowOutcome` on the message box and returns `Failed`. Otherwise it returns `Ok`. So the wrapper only re-encodes information the outcome already carries and pushes a UI side effect into the writer. Next to it sits `WriteOutcome`, which maps a platform `WriteFailure` stage to `Exists`, `CannotCreate` or `WriteFailed`. The reader does the same kind of mapping inline: `ReadStyle` turns a `FileRead` into `NotRegularFile` or `CannotOpen`.

I plan to remove `WriteStyleFile` and `WriteResult` from the writer and leave build, write and show as three steps for callers to compose. Save probably composes them this way already. I could keep the wrapper and have it return the `Outcome`, but then it would still own the decision to show, which is exactly what I want out of the writer. I will also move `WriteOutcome` into the outcome module beside a matching read conversion. That way every translation from platform result to outcome lives in one place, and `ReadStyle` calls it instead of spelling the mapping out itself.

One detail of the wrapper needs care. When `options.toStandardOutput` is set, it passed "standard output" to `BuildStyleFile` instead of the path. Any remaining caller that writes to standard output has to keep choosing that name itself. I need to check this at each call site. The wrapper's header comment also described the whole contract: nothing is written when no slot has a section, writes are atomic, links are written through, and folders, devices and unwritable files are refused. That description has to survive on the functions that really do the work.

The outcome header will now include the atomic-file and regular-file platform headers. That brings `CCommitGroup::Outcome` into the same reach as `korvane::Outcome`, so I will rename the commit group's per-file record to avoid the clash. Its users, including the atomic-file test, follow the rename. The read result should also read like the write result, true when something went wrong. The new conversion returns no failure on `!read`, so the atomic-file test's check on a successful `ReadRegularFile` flips to false. Any other callers of `ReadRegularFile` need a look for the same flip. The disk-writing benchmark loses its `CDiscardMessages` and simply skips with an error on any outcome.

The file-writing tests get a small helper that composes the steps as Save does. It shows every failure except `Exists`, so the existing message checks stay meaningful. The test assertions become true or false on the outcome. The read-only case prints "1" instead of "-1". The keep-existing test checks that `failure` is `Failure::Exists`, that no message was shown, and that the file still says "mine".

The out-of-memory test no longer needs to touch the temp directory at all. I will call `BuildStyleFile` under `CFailLargeAllocations` with the name "out.sty". Then I pin down that `OutcomeText` is "Not enough memory to write file out.sty.\nNo file was changed." and that the output bytes stay empty. That shows the failure lives in the outcome and that there is nothing left to write.